The command and document hooks are single function pointers. The cell screen installs them each time it is entered, so only one screen at a time can react when chars are loaded, a screen is cleared, or a map or sxy document is cleared or saved. Every screen that needs it should be able to react, wired once for the whole run. Tests should be able to empty the wiring again.

Today CommandHooks holds plain function pointers for charsLoaded, cellScreenCleared, mapCleared and sxyCleared. Every caller in the commands guards with a null check before calling. The cell screen's installViewHooks overwrites charsLoaded and cellScreenCleared, and the DocumentHooks cellsLoaded and cellsSaved, on each enterCellScreen. So a hook belongs to whichever screen installed it last, and a second screen interested in the same event simply replaces the first. I'll turn the notification hooks into HookList fields from document/hook_list.h, which hold several entries and can be called even when empty. That lets the program wire every screen once, and lets the commands drop their null checks.

currentScreen and exportMapImage stay single function pointers. They return values, and one answer is what's wanted there. The header comment must change, because a null function now applies only to those two. I'm adding resetCommandHooks, alongside resetDocumentHooks, so tests and scenarios can empty the wiring. EditorWiring's resetScreens gets the same treatment, with a resetEditorWiring. Tests should pin down three things: with nothing wired, the clear and open commands only change documents; every wired entry runs; and a reset leaves the lists empty.